Users have no way to ask the program to check their forms and show what it finds. We want a "Check Forms…" command in the Company menu. It should open a window that lists the findings of a fresh check and bring that window to the front. If the window is already open, running the command again should check again and raise the same window rather than open a second one. This lets people spot problems in their forms before filing, without going through each form by hand.

The main frame class owns the screens, the navigation bar, and the menu commands. Commands are looked up by name through Command, and the comment there lists the known names from "New" through "About". ShowScreen is currently private, so only the frame can switch screens. There is no accessor for the document the frame keeps in document_. The findings window will probably need both. It needs the document to run the check, and it needs a way to take the user to the screen where a finding lies. So I am making ShowScreen public and documenting that the screen shown before is handled as on any switch. I am also adding a const Document() accessor that returns the CGlobalDoc reference.

The window itself is a separate class, CCheckFormsWindow, which I only forward-declare here. The frame keeps a raw pointer, check_, starting at nullptr. This matches how import_ is kept, which suggests the window is parented to the frame and Qt owns it, not a unique_ptr like csv_. OnCheckForms creates the window on first use and then reuses it. Each call reruns the check and raises the window. CheckFormsWindow() exposes the pointer so tests can get at it. A "CheckForms" action has to join the menu in CreateMenus, and the Command comment needs to list it. UpdateCommandStates probably needs a look to decide when the action is enabled.

Tests should pin down several things. Command("CheckForms") exists. CheckFormsWindow() returns null until the command is first run. Two runs give the same window, and the second shows findings from the current data. Calling ShowScreen from outside the frame switches CurrentScreen.